There is no way to write a file atomically only if nothing already exists at that path. The existing atomic write always replaces, so creating something like a new project.json can clobber an existing file or follow a dangling link and create a file somewhere else. Creation should fail cleanly with "File exists", leave everything untouched, and leave no temporary files.

Today's atomic write puts the text in a temporary file and renames it over the target, so by design it replaces whatever is there. For initial creation I want the opposite guarantee. A check-then-write would race. Opening with O_CREAT|O_EXCL refuses existing names, including dangling symlinks, but a reader could see a half-written file. So I will probably keep the temp-file step and then hard-link it into place with link(). That fails with EEXIST if any entry exists, even a dangling symlink, and it never follows the link. Afterwards I unlink the temporary on both success and failure.

The error should use the usual filesystem error shape, naming the target path and carrying the OS error, so the message reads "filesystem error at <path>: File exists (os error 17)" with os_error equal to file_exists. The test should pin several things: the first create succeeds, a second create over a regular file fails, and a create over a dangling symlink fails. The original content must survive, and the link's target must not come into existence. Only "dangling" and "project.json" should remain in the folder, proving no temporary leaks.